Every screenshot gallery program carries its own copy of the same hosting boilerplate. Each one prints the window's X id after a delay, quits after a minute, and quits when standard input closes. The copies have already started to drift in their print format and timing, so any fix has to be applied to every one. One shared way to host a gallery window is wanted, so the copies behave alike and stay in step.

In this gallery's main, after the window is activated, a QTimer::singleShot of 2500 ms prints winId() in hex with a "0x" prefix and flushes stdout. A QSocketNotifier watches STDIN_FILENO and quits the app when read returns zero or less. Another singleShot quits after 60000 ms, and then app.exec runs. The other galleries repeat this pattern with small differences. Some print in decimal, the delays range from 800 to 2500 ms, and one picks the active modal widget when it has no window. That duplication is the reason for a shared GalleryHost with printWindowIdAfter and run.

Here I keep the 2500 ms delay and pass the window directly. The QSocketNotifier, QTimer, cstdio and unistd includes go away. Whether the hex versus decimal output format survives the move still needs a look in the helper. The screenshot script probably parses it, so a test should pin down the printed id format, exit on stdin EOF, and the one-minute timeout.